The download tests carry their own copy of the setup that every client test repeats. Each one starts a scripted server, builds a test environment pointed at it, writes a token, and clears scripts and recorded requests before each case. They also keep a local helper that builds a finished conversion task. Other test files repeat the same boilerplate with small differences, so a fix to the shared setup has to be made many times over. Separately, the replace-earlier-file and planted-link download cases overlap. The tests should rely on the common client-test support and the shared task builder, and the overlapping cases should be one data-driven test.

Today the download test class owns a ScriptedServer and a std::unique_ptr<TestEnvironment>. It builds the environment in initTestCase from the server's origin. In init it calls TokenStore::write with "tok-download", then clearScripts and clearRequests. A file-local job(id, typ, fileName, sourceFileTyp) builds a ConversionTask with status 1. The pipeline, convert-request and history tests repeat the same initTestCase/init shape with their own tokens. Some also carry their own record builders or ad hoc regexes. That repetition is the real problem: the per-test reset sequence lives in four places.

I move this file onto the shared client-test header. The member becomes a ScriptedService, and init collapses to m_server.reset with the file's token. The environment is reached through m_server.environment(), which defaultFolders needs to set the download folder. The local job helper goes away in favour of the shared task builder, which takes id, fileName, status and typ in that order. Every call site has to flip its arguments: job("k", "PDF2DOC", "keep.pdf") becomes task("k", "keep.pdf", 1, "PDF2DOC"). I have to be careful here, because mixing up fileName and typ would still compile and would only show up as wrong expected names. The shared builder has no sourceFileTyp parameter, so resultNames sets that field on the returned task afterwards.

In the happy-path download test, the local variable named task would shadow the new free function. I rename it to done and update the expected log lines that render it and print its id. That test's failure message currently renders out->error by hand. I switch it to out->failure(), which I take to be a helper on the outcome type that yields a printable byte array and copes with a missing error. That needs checking against the support header.

The other real change is merging scriptsReplaceAnEarlierFile and plantedLinkIsNotWrittenThrough. Both script a GET on /api/v2/docx and download an "l"/"r" task. Both check what happens when the target name is already taken, differing in whether an ordinary file or a symlink holds it. So I fold them into one data-driven nameAlreadyTaken with a window column and a link column. It has three rows. For a script and an earlier file, the result is l.docx. For a script and a planted link, it is l.docx. For the window and a planted link, it is l (2).docx. The rename moves the old test from an r.pdf/PDF2MD task to the l.pdf/PDF2DOC one, which is fine since both go through the same route.

The merged test must keep every old guarantee. The saved path matches, it is not a symlink, and it holds "fresh". The victim file elsewhere still reads "precious". For script rows, the directory afterwards holds exactly l.docx and nothing else, so no leftover temp file and no second copy. That last check came from the replace test and now covers the link row too. The earlier file is written longer than the new body, so a file overwritten in place without truncation would leave old bytes behind and the content comparison would catch it.

Beyond this file, the other client tests get the same treatment: ScriptedService with reset, answer for single scripted responses, uploadRecord, ids, missingInOrder, isMadeUpId and isServiceTime replacing local code. Their now-unused includes such as TokenStore and the JSON or regex headers come out where nothing else needs them. The convert-request failure table gains a dropped-connection row in place of its separate transport test.